Saving an ordered list in the preferences can pop up the same error box once per row when the disk is full or failing, or when the file refuses the writes. The user should be told of the failure only once, after every pending change has been tried.

Right now CPrefsOrderedListPage::Save runs Execute on each pending change in turn. Each failure reaches DisplayOLEDBErrorRecords, which shows its box immediately. A full or broken disk fails every write of the list the same way, so the user clicks through a run of identical boxes. A refusal by the file can repeat per row too. I still want every change attempted, so stopping at the first failure is not the fix. CGatheredErrors already does the collecting: with everything set to true it also catches disk and file failures, and it logs each one.

Its owners normally word a single message from FirstReason. That is not a good fit for a generic list page, so I'll use ShowFirst. It shows the first failure exactly as DisplayOLEDBErrorRecords would have shown it, and shows nothing if no failure was gathered. I scope the gatherer to the loop and call Stop before ShowFirst, as ShowFirst requires. The clearing of m_deleted, MarkChanged and Saved(ran) then run as before. A test should make several changes fail and check that exactly one box appears, and that a clean save shows none.